The language server converts edited documents back to Windows-1252 bytes with its own private routine, while the rest of the tools use the shared text helpers. The two conversions do not agree. The shared one turns U+0080..U+009F into '?', but those characters are what an editor shows when it reads a Windows-1252 file as Latin-1, so the original bytes are lost. I want one UTF-8 ↔ Windows-1252 conversion in the base text module, used everywhere. It should keep the server's round-trip behaviour and handle malformed or truncated UTF-8 in a well-defined way.

Today `server_lsp::ricompila` encodes open documents with a local `a_cp1252`. That function builds a newline-separated table by running each byte 0x80..0x9F through `da_cp1252`. It decodes UTF-8 by hand, sends any code point below 0x100 straight to the byte of the same value, and otherwise searches that table, skipping the replacement character so that undefined bytes are not invented. Meanwhile the shared `cp1252` in the base text code keeps a proper `kAlti` table of code points. However, its `byte_per` accepts only code points below 0x80 or in 0xA0..0xFF, so U+0080..U+009F fall through to '?'. It also decodes sequences itself without looking at continuation bytes. Two encoders in one project invite exactly this kind of drift.

I'll remove `a_cp1252` and have the server call the shared `cp1252`. Patching the local copy would keep the duplication alive, and its string-table lookup is clumsier than a direct table of code points. For that to be correct, `byte_per` has to return any code point up to 0xFF as its own byte, with a comment saying why. `cp1252` should also reuse the existing `decodifica` instead of its own lead-byte switch, so both directions share one UTF-8 decoder. The undefined slots in `kAlti` are zero and are already skipped, so U+FFFD still becomes '?' rather than 0x81 or one of the other holes.

The edge cases need care. When `decodifica` rejects a sequence, I emit one '?'. If the lead byte announces a length that runs past the end of the text, I stop there, because the cut-off tail is a single lost character and not several. Otherwise I advance one byte and try again. A small helper that reports the length a lead byte announces keeps that check readable. This differs from `a_cp1252`, which clamped the length and decoded whatever remained, and which let stray continuation bytes through as themselves. Those inputs now become '?'. That is probably fine for text that comes from an editor, but it is a real change.

Callers across the tools include `tools/utf8.h` and call `da_cp1252`. They all move to `base/testo.h` and its `utf8_da_cp1252`: the server's `testo_utf8`, the JSON dump, the quoting helper, the compile warnings and the key checker. The existing test in `ColonneLsp` should switch to `cp1252`. It should still assert that every nonzero byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D survives a round trip, and that "€ ☃" becomes "\x80 ?". I'd add cases for U+0080..U+009F coming back as their own bytes, and for a multi-byte sequence cut off at the end yielding exactly one '?'.